The test suite, along with some of the library code, does not build cleanly once sign-conversion warnings are enabled and warnings are treated as errors. The warnings come from indexing JSON arrays and vectors with signed ints, and from iterating a std::string as unsigned char. We want the whole tree to compile warning-free under those flags, with no change to what any test checks.

In this test file, two places index nlohmann json arrays with an int. One is the loop over the four input widths in the Variant test. Another is the {5, 6} loop over script steps in the TccPwm walk-through. json's operator[] takes a size_type, so the int is implicitly converted and -Wsign-conversion fires. The INSTANTIATE_TEST_SUITE_P name generator also names its parameter `info`. That probably trips a shadowing warning against a gtest-side name, so I'll rename it to `row`. That is purely cosmetic and keeps the generated test names the same.

I have two ways to fix each site: change the loop variable to size_t, or cast at the index. Where the loop value is also compared against an int, as with `i + 1` against the width, I keep it as int and cast at the subscript. Otherwise the comparison itself turns into a signed/unsigned mismatch. Where the value is only used as an index, as with the {5, 6} step list, I make it size_t and build the list with size_t{} literals. A bare {5, 6} would deduce an initializer_list<int>. The same pattern applies across the other test files and the Record shadow accessors, and the string loops need an explicit cast from char to unsigned char. The tests should assert exactly what they asserted before. The proof is simply a clean build with the stricter flags.